When a report is printed to a PDF file, the PDF's printable area is the whole sheet, right up to its edges. An A4 portrait page measures 11900 by 16840 twips and text set at the origin sits at the paper's corner. Anyone who later prints that PDF on an ordinary office printer loses whatever falls in the strip the printer cannot reach. A full report page can be clipped at the bottom or sides. PDF pages should keep the 12-point unprinted margin a real printer leaves, on A4 and Letter and in portrait and landscape, so the file prints whole.

Today the PDF print device hands the printer the entire sheet as its printable area. On A4 portrait, `scale_width()` is 11900 and `scale_height()` is 16840, which is 595 by 842 points times twenty. Twip coordinates map straight onto the page from its top-left corner, so a word at `current_x = 0` lands at x = 0 in the PDF. The existing test pins exactly that: column positions are checked against bare multiples of 7.2 points, and "Ёлка"'s y is checked against `row_y / 20`. Nothing in the file stands back from the edge. Printing it on paper through a real printer therefore trims the edges, and the fullest report pages, which are fitted to end within a twip of the printable bottom, lose their last line.

I want the PDF device to behave like a real printer with a fixed 12-point non-printable margin on every side. The printable area becomes the sheet less 24 points in each direction, and the origin of twip coordinates moves 12 points in from the top-left corner. One option is to shrink or offset coordinates in the report layout code. That would spread printer knowledge into every caller, and it would not match what happens on a physical device, where the driver reports a smaller printable area and the same layout simply fits it. Scaling the whole page down is another option, but it would break the fixed-pitch geometry the tests rely on, such as 7.2 points per character at 12-point Courier. So the device itself reports the reduced area and translates its drawing.

Paper size has to become a parameter of `QtPrintDevice::pdf_file`, defaulting to A4, so tests can ask for Letter too. The test fixture `PdfPrinters` passes it through. Landscape swaps the dimensions. On A4 that makes the landscape area 818 points wide, so anything placed proportionally to `scale_width()` moves. The "ПК" word at 60 units of width/100 goes from 8.42 to 8.18 points per unit, and every x and y expectation gains the 12-point offset. The A4 portrait values become 11420 by 16360. Because 24 points is a whole number, these are exact integers of twips on both papers.

Other places have to follow. The scenario test that checks `scale_width()` on the PDF's page expects 11420. The report-pages test has a Letter device that makes the whole sheet printable. It should model both papers with the same 480-twip reduction, so the fitted-spacing check matches what a PDF now offers. The scenario helper that only checks words are on the sheet should instead require every word, and every drawn mark, to stay at least the margin from each edge. The full-page scenario then asserts that against its PDFs.

The edge cases are the far corner and the pen. Text placed at `scale_width() - text_width` and `scale_height() - text_height` must end exactly 12 points from the right and bottom, not beyond them. A frame of lines drawn one point (20 twips) inside the area's edges must leave ink between 12 and 13 points from the sheet's edge, with the pen's width included. That shows the area is the sheet less exactly the margin, neither larger nor smaller.

The new test covers both A4 and Letter. Each paper gets a two-page job, portrait then landscape. The test checks `scale_width()` and `scale_height()` against twenty times the rotated sheet less 24 points, and the page widths. It places words in the near and far corners and checks their PDF positions within 0.2 points of the margin, with the far edge never closer than the margin. It also checks the frame's ink margins through `test::pdf_ink_margins` to half a point's resolution.